The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their TestParamInfo parameter `info`, and `info` is not a good name for it. The wanted outcome is one consistent, clearer name for this parameter in every parameterized suite. Test names and behaviour must stay exactly as they are.

In this file, two INSTANTIATE_TEST_SUITE_P calls (the StatedFigureCase suite and the CsvHostCase suite) each end with a lambda that takes a `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.label)`. The same pattern appears in the other test files, with different case types such as UriCase, Damage, ZoneCase, PlanCase and KernelAccesses. The name `info` is probably the cause of the complaint: it says little, and the parameter describes the generated test. I am renaming it to `test` everywhere, so each body reads `test.param` where it read `info.param`, as in `test.param.label`, `test.param.name` or `case_name(test.param)`.

A shared helper or a common name-generator functor could look like an alternative, but the bodies differ. Some return the label, some the name or kernel, some build a composite from fields, and one sanitizes characters. So a plain rename in each lambda keeps the change local and mechanical. Nothing outside the lambdas refers to the parameter, and the generated test names stay the same. The existing suites running under unchanged names is enough of a check; no new test is needed.